The weapon menu's title can run into its ring of items. With every weapon offered, that ring is nearly closed, just like the action menu's. The action menu already narrows its title to the clear circle inside the ring, but the weapon menu still uses the wide default. Both menus should keep their title inside the ring in the same way, by a single shared rule.

Right now ActionMenu::TitleWidth works out the clear width on its own. It takes ringRadius, subtracts the half-diagonal of an item (itemSize times the square root of one half) and a small margin, and then finds the chord width that leaves room for a two-line block about the centre. It does this with a local kTitleMargin and its own includes for std::sqrt and std::max. The weapon menu has the same nearly closed ring, but it falls back to the PopUpMenu default of 2·ringRadius plus itemSize, which is wider than that clear circle.

I'd rather move the calculation into PopUpMenu as ClosedRingTitleWidth than copy it into WeaponMenu. It depends only on ringRadius, itemSize and the font line height, all of which the base class already has. The general TitleWidth default stays as it is, because rings that are not closed can afford wider lines. ActionMenu then just returns the shared result, so its local constant and its algorithm and cmath includes go away. WeaponMenu needs a new override that returns the same thing. The std::max against zero has to stay, so that a very small ring gives a width of zero and not a NaN. A test should check that both menus give the same width for the same ring geometry as the old ActionMenu formula did, and that the width is zero when the clearance is smaller than half the block.